The test sources do not follow one consistent layout. This resource test file binds `&` and `*` to the variable name (`const Bytes &b`, `const Resource *group`), and several helpers fit their whole body on the signature line. The other test files and the widget code drift the same way: empty class bodies, wrapped long conditions, and uneven comment spacing. I want every file laid out to a single style, with pointer and reference marks bound to the type and one function body per block, so that reviews show only real changes. Behaviour must not change.

This file reads a compiled `.res` file named by QUANTELO_RES_FILE and walks its headers with `readRes`. It parses the VS_VERSION_INFO tree with `readVersionNode` and checks the icon group, the icon image, VS_FIXEDFILEINFO, the string table and the translation. The logic is correct. What is inconsistent is how it is laid out. Parameters are written `const Bytes &b` and `const Resource *find(...)`, and `le16`, `le32` and `align4` are one-liners with their bodies on the signature line. The `Resource r{...}` initializer packs two fields on its first line. The `fields` table in the fixed-file-info test puts two or three pairs on each line.

The underlying need is one house style applied everywhere. Other files in the project already use `const auto& info` and `const char* name`, so type-bound marks are the majority form. Fixing this file by hand would only move the drift somewhere else. So I am applying one formatter-style pass across the project, and this file is one piece of that pass. The sibling icon test, the numeric conversion test and `LimitedLineEdit::keyPressEvent` get the same treatment. Their long conditions are rejoined onto one line, empty class bodies become `{ }`, doubled blank lines collapse, and trailing comment alignment is tightened.

I prefer a uniform pass over touching only the lines I happen to edit next, because a piecemeal approach keeps mixed styles alive for a long time. Short functions expanded into full blocks and one entry per line in the `fields` table cost a few lines, but each of the thirteen VS_FIXEDFILEINFO fields then sits on its own line. That makes a future change to one expected value a one-line review. The same reasoning splits the `Resource r` initializer into one field per line, ending with the empty data member `{}`.

The edge case is making sure nothing semantic moves. In `le16`, `b.at(at) | b.at(at + 1) << 8` must keep its exact operator text, since `<<` binds tighter than `|` and the result depends on that. The same holds for `be16` and `be32` in the sibling file. The `align4` mask `~std::size_t{3}` stays as it is. In the numeric test, the adjacent string literals such as `"12\0" "3"` are only rewrapped. They still concatenate at compile time, and the explicit length argument of 4 or 2 still keeps the embedded NUL, so the cases test the same bytes. The lambdas passed to `std::find_if` keep their capture and body, and only the `&` moves.

Besides the files named above, the repository should probably gain a formatter configuration so the style is enforced rather than remembered. The build or CI may want a format check too. Someone still needs to look at whether such a configuration already exists, and whether its settings produce exactly this output: type-bound pointers, no short functions on one line, and a wide column limit. A wide limit is what lets the JPEG frame-marker test fit on fewer lines and the key-event constructor call pack more onto its second line.

No new test is needed, since no behaviour changes. The existing suites are the check. Every CompiledResources case must still pass: `HoldIconImageIconGroupAndVersionOnly`, `IconGroup1HasOneEntryForIcon30001`, the 1384-byte icon, the 52-byte fixed info, the `040904B0` table and the `Translation` value. The parameterised ValTable and FormatTable cases must keep their names and expectations. Running the whole test target before and after should show identical pass lists.